Each settings save rewrites the whole settings file at once. So a single user action that changes several values writes the file several times, and it can report a failure once per value. I want one action's saves to reach the file together, in a single write with at most one failure report. Reads made during the action should still return the values it just saved.

Today the file-backed saveSettingsValue does two jobs in one call. It sets the value on the QSettings and then goes straight on to write the file, which covers the folder, the encoded file name and the permissions on whatever it creates, using the changedKeys set. The Windows registry version ignores changedKeys and writes each value with RegSetKeyValueW. Because setting and writing are tied together, no caller can hold saves back. I'm splitting the function. saveSettingsValue will only set the value and return true. A new writeSettingsSection, taking the QSettings and changedKeys, will do the file write. On Windows it will return true, since the registry already has each value. This seems better than passing a "defer" flag through saveSettingsValue, because the backing can then decide when to call the write. It can call it after each save when no batch is open, or once when the outermost batch ends.

SettingsBacking gets beginBatch and endBatch, with empty defaults, and batches nest. SettingsStore::Batch is a guard that calls the two. The backing implementation probably still needs to call writeSettingsSection at the right points, and I need to check that. The fake backing should count commits. Saves outside a batch count one each, and an outermost batch that saved anything counts once. The test should show that the file stays unchanged through nested batches, that reads return the batched values, that the bytes after the outer end match what separate saves would have written, and that no failure is reported.